The GTK layout test file declares its own rectangle helper under the name TRect. The T prefix looks like the project's own types, such as vl::TControl, so a reader may take a local test helper for a type the library provides. Other parts of the code are moving toward a plainer naming style; for example, the dialog classes' member fields are being renamed to lowercase with a trailing underscore. This test helper should follow the same style. Its behaviour and the tests that use it, the window fit and overlap checks, must stay exactly as they are.

Near the top of the window-fit section, the test file defines a small struct, TRect. It holds x, y, w and h. It has an Inside check that tests containment against an outer rectangle and an Overlaps check that tests strict intersection. It also has a stream operator so that a failing expectation prints the rectangle as "x,y wxh". PlaceOf reads a widget's allocation, fills in width and height, and translates the origin into the coordinates of its toplevel window. TextsFitAndControlsDoNotOverlap uses this struct for the page surface, the client area, the vector of shown controls paired with their places, each control's own place, and the final client-area size check against vl::Scaled.

The problem is only the name. The T prefix matches the vl types that the test also uses, TControl in particular, so TRect reads like part of that family. It is really a plain helper that belongs to this file. The dialog classes are being moved to a more conventional style at the same time, with their fields becoming dialog_, entry_, start_ and so on, and a prefix-free type name fits that direction.

I am renaming the struct to Rect and keeping everything else the same. Its fields, its two predicates and its print format stay as they are, so the failure messages that stream a place look the same. I could wrap the helper in an anonymous namespace or rename it to something more specific, but neither is needed for this cleanup, and the plain name is short enough to read well inside the pair type in the vector of shown controls.

Every use has to change in the same edit, or the file will not compile. That means the member signatures for Inside and Overlaps, operator<<, the return type and local variable in PlaceOf, the two consts at the start of each page iteration, the pair element type, the per-control place, and the client lookup after the loop. I should also check that no name Rect is already visible in this file's scope. A GDK type is called GdkRectangle, so it should not clash, but any other header that brings in a bare Rect probably needs a look. The operator<< overload also now takes the new type, so argument-dependent lookup for the stream output still resolves to it.

No new test is called for, because this is a rename with no change in behaviour. The existing checks already pin down what matters. GtkLayout, and GtkWindowFit across its parameters, must still build and make the same assertions: each shown control lies inside its surface or the client area, controls do not overlap, and the client area equals the form's ClientWidth and ClientHeight scaled by the window's factor.